When a run cannot go ahead, the message boxes that explain why appear while the project file is still locked. Other stations are shut out of the file for as long as the box stays open. On failure, the file should be let go before anything is shown.

Right now HoldForRun does all its checks and shows its boxes inline while the CProjectFileLock is held. On a failure it only returns false, so the lock lives on through the box and until the caller drops it. The body has several return points, and releasing at each one would be easy to get wrong. Instead I move the body unchanged into a private PrepareRun. HoldForRun becomes a thin wrapper: it declares a CBoxesAfterLock first, calls PrepareRun, and calls lock.Release() when the result is false. Because the boxes object is destroyed at the end of the scope, the queued boxes should appear only after the release.

On success the lock stays held, so any boxes queued there probably still show with the file locked; I want to check that this is acceptable. The early path-empty return gives true and releases nothing, as before. I also need to confirm that Release is harmless when the lock was never taken, and declare PrepareRun in the header. A test should hold up a failure box and check that another station can lock the file meanwhile, and that a successful run still keeps the lock. The line wrap in Save is only cosmetic.